The emulated Objective-C runtime has no class_getInstanceMethod. Tweak code that asks for a class's instance method, as the hooking path now does before hooking, has nothing to call. That blocks tests such as the iOS 17 -[SBHIconManager iconTapped:modifierFlags:] hook. The emulator should answer it: nil when the class does not respond to the selector, otherwise a stable Method for each class and selector.

ObjcRuntime::exportRuntime exports functions like ivar_getOffset, and each one calls machine_.fail when handed something it does not understand. There is no class_getInstanceMethod export yet. The host side of MSHookMessageEx now fails loudly on a nil class or on a selector the class does not answer, so emulated code needs the same query to get a nil-versus-method answer. I can decide whether the class answers with the existing lookup(cls, selector). Nothing reads through a Method here, so I don't need a real objc_method layout.

I hand back an opaque 16-byte allocation from machine_.allocate. A map keyed by the (class, selector) pair caches it, so repeated calls give the same pointer. A nil class, a nil selector or a failed lookup returns 0 instead of failing, because callers test for nil. The map sits behind a shared_ptr so the lambda can capture it. A test should pin down that a hook on iconTapped:modifierFlags: installs and the flags pass through.